The sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Trailing comments are padded into hand-aligned columns, and access-specifier blocks are not always set apart. The code should follow one uniform formatter style, so that diffs stay small and reviews stop arguing about whitespace.

In this header, `BackupError` has its inline constructor body written as `{}`. Its private section follows `text()` with no blank line before it. The `~BackupStaging()` declaration has its trailing comment pushed out with several spaces. The other files being reformatted show the style being applied. Empty bodies get a space inside the braces. Trailing comments sit one space after the code instead of in aligned columns. A blank line goes before `private:`. I adopt that style here too rather than keep hand alignment. Alignment breaks whenever a neighbouring declaration is renamed, and the formatter would undo it anyway.

The changes are purely cosmetic. The constructor, the `text()` accessor, the deleted copy operations and the comment wording stay exactly as they are, so behaviour cannot change. No test needs to pin anything down. The header should still build, and running the formatter over the file again should leave it unchanged.